When the program is started with sudo and drops privileges, it clears all supplementary groups. The invoking user then loses memberships such as access to device groups. After the drop, the process should carry that user's normal supplementary groups, and none only when the account cannot be looked up.

Right now, when DropPrivileges detects it came from sudo, it calls setgroups(0, nullptr) before setresgid and setresuid. That correctly sheds root's supplementary groups. But it also leaves the real user with only their primary gid. Anything gated on a secondary group, like a device node owned by a hardware group, becomes unreachable even though the user could open it normally. The fix is to look up the account with getpwuid(uid) and call initgroups with pw_name and the target gid. That rebuilds exactly the group list a login would give. initgroups needs privilege, so it has to stay before the gid and uid are changed, as the current setgroups call already is.

If getpwuid returns null, for example a uid with no passwd entry, I keep the old behaviour of clearing the groups. Otherwise the process would keep root's groups. The non-sudo path stays untouched. Because the account lookup needs the <pwd.h> include for passwd and getpwuid, that has to be added. A test should run under sudo and check that getgroups afterwards matches the user's groups and no longer includes root's. It should also check that an unknown uid ends up with an empty list.